When the watch folder's input or output folder changes, or the watch folder is switched on, the folders are checked for conflicts on the message thread. Examples are an output folder inside the watched one, or the watched folder inside the output. That check touches the disk, so a slow or hung share can freeze the interface. The check should run on the watch folder's own thread, and the refusal or acceptance should arrive afterwards. The core's result, the dialogs and the watching state must still follow it, with each new refusal shown once. The core's watch-folder tests need to match this.

The core tests assume the folder check is synchronous. Right after `io().setWatchfolderOutputDir (in2.getChildFile ("results"))` they expect `watch->isWatching()` to be false at once. They also read `core->getWatchfolderResult()` immediately and expect it to have failed or to be `wasOk()`. The "refused at once" comment in the last case of `EachNewWatchFolderRefusalIsShownOnce` says so outright.

Once the check moves to the watch folder's thread, setting a folder only starts it. Watching stops, the result changes and the dialog is posted later, so every immediate expectation after a settings change becomes a race. I do not want to add sleeps. The suite already has `pumpUntil` with a time limit, so I use it here with 5000 ms, the limit the other waits in this file use. In `TheWatchFolderFollowsTheSwitchAndTheFolderSettings` the refusal becomes an `ASSERT_TRUE` on pumping until watching stops. The failed result is read only after that.

For `EachNewWatchFolderRefusalIsShownOnce` I add two small helpers. `checked` pumps until the watch folder is no longer watching. `dialogsReach(n)` pumps until at least n dialogs exist. The existing `dialogsShown` only pumps for 20 ms, which is too short to trust for work on another thread. I keep it anyway, after the wait, as an exact `ASSERT_EQ`. The wait proves the dialog arrived, and the equality still catches a duplicate. That duplicate is the point of the test: the same refusal stored again, including through `saveState`/`restoreState`, must not show a second dialog.

There are a few edge cases. After switching the output to `in.getChildFile ("other")` the reason is unchanged and watching is already off, so `checked()` returns straight away. It does not truly wait for that second check. The single-dialog count afterwards is what pins the behaviour there. For the accepted step I wait on `getWatchfolderResult().wasOk()` and then expect watching. Switching off still reads `wasOk()` immediately, which suggests disabling needs no check. The step after the fourth dialog still asserts `watch->isWatching()` immediately after setting the output to `watchOut`. I still need to confirm that this does not also need a wait. For the output set before switching on, the refusal now comes from the first check. The comment changes to say so, and the test waits for both the stop and the sixth dialog.

This goes with changes elsewhere. The watch folder's host interface probably gains a way to be told each check outcome; the recording host in the watch folder tests now collects those outcomes. That host also has to guard its records with a mutex, because imports arrive on the watch folder's thread. `WatchFolderWithCore` gets the same waits. The preferences window test has to wait for the complaint overlay after OK, since it now appears only once the check answers.

The tests should pin down four things. A refusal eventually stops watching, fails the core's result and shows exactly one dialog with the right message. The same reason stored again shows nothing new. A different reason, or the same one after an acceptance or a switch back on, shows again. Nothing about the message thread waiting on the check is asserted here, which fits the hung-share tests better.